The codebase still carries German and opaque legacy names: headers such as "frame/Language.h", "viewer/main.h" and "viewer/neupaintboxU.h", and types like TKORAForm, TKanal, TNeuPaintbox and TWaveFile. Newcomers can't tell what anything is from its name. Rename these to descriptive English names so the code reads plainly. The rename must not change behaviour, and the viewer window tests must keep building and passing.

This test file drives the main viewer window. It includes "frame/Language.h" plus three viewer headers, "viewer/ViewerWidgets.h", "viewer/main.h" and "viewer/neupaintboxU.h", and it names the window type TKORAForm in three places: the ChannelItem helper, the fixture's SetUp, and the fixture's unique_ptr member. ChannelItem walks f.ChannelTree and casts each item's ChannelRole payload to TKanal* before asking f.Rec.IndexOf for its index. All of these names are being replaced across the project: the language header moves under base, the window becomes ViewerWindow, the channel type becomes TChannel, and the paint box becomes GraphWidget in "viewer/GraphWidget.h". The old widgets header's replacement is probably "viewer/ChannelTreeWidget.h". That still needs a check, because StatNodeRole and ChannelRole have to remain reachable through it.

I'm doing a straight rename and not keeping typedef aliases for the old names. Aliases would let stale names survive and defeat the purpose. Nothing about the logic changes here: the same members (CommandLineFiles, ChannelTree, Rec) are used, and so are the same test calls. The other test files and the recording and test-support headers need the same substitutions, including TWaveFile to TAudioNote and TDispKommentar to TDisplayedComment. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the proof that the rename is complete and neutral.